The main window takes its message boxes, colour/font dialog and program starter as three optional pointers, and quietly makes the real ones when any pointer is null. That makes it easy to build a window that is half faked and half real. A test that forgets the starter, for example, would launch a real program. The window should be made in only two ways: entirely with the desktop's own services, or entirely with services the caller supplies. It should not have null pointers or per-service fallbacks.

Today Form1's constructor takes MessageBoxes*, CommonDialog* and ProgramStarter*, all defaulting to null. For each null one it fills an ownMessages_, ownDialog_ or ownStarter_ unique_ptr, then stores raw messages_ and starter_ pointers. CommonDialog1 is a pointer assigned inside the body. The tests pass only the messages and the dialog, so the starter silently falls back to WatchedProgramStarter. Nothing in the type system says which combinations make sense.

I want a small aggregate of references, Form1Services, so a caller either supplies all three or calls the no-argument constructor. For the desktop case I bundle QtMessageBoxes, CommonDialog and WatchedProgramStarter into a private DesktopServices struct that is built with the window as parent. A delegating private constructor takes that unique_ptr, forms references to its members, delegates to the services constructor, and then moves the bundle into desktop_. The services are needed before the body runs, because CommonDialog1 becomes a reference member and so must be bound in the initialiser list. That is why the delegation chain exists. Otherwise I would need an owned member declared ahead of the references, with fragile ordering. The bundle is heap-held, so its address is stable across the move. MsgBox and ShowHelp then go through services_.Messages and services_.Starter.

Every test fixture and the demo main must now pass a FakeProgramStarter explicitly. Because CommonDialog1 becomes a reference, its callers change from -> to dot, and the colour choosers use the new optional-returning ShowColor. Tests should check that a window built from fakes never reaches the real starter, and that the dialog and message fakes receive the calls.